PSC tunes (Pro Sound Creator modules) are not recognised. The player falls through to treating their bytes as a raw register stream and plays garbage. They should be identified and played like the other tracker formats, both loose and inside LHA archives where the archive path covers them.

Right now the dispatcher walks a fixed array, kReaders, with seven entries: ReadVgm, ReadYm, ReadPsg, ReadVtx, ReadForeignKind, ReadPt2 and one more. Each reader returns std::optional<ReadResult>. Bytes no reader takes drop through to ReadTune as a raw register stream, so a PSC file has no home and gets misread. I'm writing the PSC parser as its own reader with the same Bytes-to-optional signature. Hooking it in then just means including its header, growing the array to 8 and appending ReadPsc.

I put it last because its signature check is probably weaker than the magic-based formats ahead of it. That way it can't steal files they would claim. I still need to check that it rejects PT2 and PT3 data cleanly. There is a separate list of readers for archive contents, and that probably needs ReadPsc too. Tests should cover three things: a PSC module is recognised, a non-PSC file still goes to its old reader, and truncated PSC input returns nullopt rather than crashing.